When a port has no write time-out at all (multiplier and constant both zero), a write to a line that takes nothing waits forever. Today nothing can end it. Another thread that is giving up on the line needs a way to tell the port to stop waiting on writes. The write in progress should then return what it has written so far, without raising an error, and later writes should be dropped at once. This matters because a stuck line should not freeze a writer thread with no way out except a hang-up.

The pty tests already cover a stalled line with a write time-out: writeToStalledLineEndsAtTimeout checks that a large write returns a partial count once the time-out runs out. Nothing covers the case where both write time-out values are zero. In that case the write can only end when the reader drains the line or the line hangs up. The port needs a call, AbandonWrites, that another thread can make to release a write already asleep and to short-circuit writes that come after it. The port side still needs a careful look at how a sleeping write gets woken. Probably the write's wait has to watch for the abandon request as well as for room on the line.

I am pinning this down in TestBCPortPty with a test that runs the writes on a std::thread of their own. If the write keeps waiting, the test should fail on a QTRY time-out, not hang the whole run. A qScopeGuard sets goOn, closes the pty master and joins the thread on every exit path. The hang-up frees a writer that is still stuck, and that writer then probably raises EComPort, which the thread catches and counts. The counts and ids that cross threads are std::atomic.

Timing is the subtle part. If AbandonWrites lands before the writer is inside write, the test proves nothing about waking a sleeper. So the test records the writer's id with gettid and waits until threadactivity::sample reports that thread in state 'S'. A 1 MiB buffer (1 << 20 bytes) is far more than the pty takes, so the line is full by then. After the abandon call, the first write must finish with a count of at least zero and below the buffer size. The later "IF;" write, started only once goOn is set, must return exactly 0. The error count must stay 0, so neither write may raise.

This needs a few new includes: ThreadActivity.h, QScopeGuard, atomic and thread. The slot also has to be declared among the private slots.